Pressing "Тест" again at once can leave a retried short read's own answer counted as owed twice. This happens when the first attempt of the short read is answered by an error just past its time-out and the retry takes that error. The request that follows, such as the next version read, then waits out the retry's bound for an answer that will never come and finds it lost, so the step runs slow. The retry's own answer should be owed only once.

In AcceptBlock, when an earlier attempt still owes an answer, the ledger's AnswerTaken counts the taken answer as that earlier frame's. Its comment says the attempt's own answer is then still to come, and the ledger presumably records it as owed already. AnswerTaken's result is discarded today. Later, OwnAnswerStillOwed unconditionally calls AnswerOwed with FSentAt plus twice FSentTimeOut. In the case above, the retry's own answer ends up owed twice. When it arrives it settles one debt, and the other makes the next request wait until its bound.

I keep AnswerTaken's result in a new member, FOwnStillOwed, declared in the header next to FUnanswered. OwnAnswerStillOwed calls AnswerOwed only when that flag is false, then sets the flag to true so a second call adds nothing either. SendRequest clears the flag with each new frame, next to FUnanswered and FSentAt, so nothing carries over between attempts. I still need to check that AnswerTaken's return value means what I assume: true when it owed the attempt's own answer. I prefer this to deduplicating inside the ledger, because the device already knows which attempt it is on. The test runs two version reads with the second's short read answered late (kLate11). It should pin down that the second read succeeds, takes less than 3 * kT, and stays in step.